The period-close wizard does not open in a predictable place. The start wizard stands centred on the main window and the data-initialisation wizard is centred on the screen, but the period close has no placement of its own. It opens wherever the window system puts it, often in a corner away from the application. It should open centred on the main window, as the start wizard does, so that users find it where they were working. The wizard tests should also hold the period close to that, instead of accepting any position.

The wizard test runs three cases: dlgAisBegin, dlgEndPeriod and dlgAisInit. Each case carries a Centred value, and dlgEndPeriod is marked Anywhere. For that case the target rectangle stays empty, so the centring check is skipped. The test also opens every wizard through OpenWindow with a null parent. The start wizard centres itself on the main window in its FormLoad, and the initialisation wizard centres on the primary screen's available geometry. dlgEndPeriod probably sets no position at all, which is why the test could only say Anywhere.

I don't want dlgEndPeriod to copy the frame-centring code, which each dialog currently carries in its own form. The better fix is shared. A CentreWindow helper centres a window's frame on a given area. Before the first show there is no frame yet, so it borrows the frame margins of the visible parent window. A PlaceWindow step, run when a dialog is shown, centres any window whose program never moved it, meaning Qt::WA_Moved is unset. It centres over the parent's window when that window is visible, and over the primary screen otherwise. It then keeps the title bar in sight. A window the program did place keeps its place. With that in place, dlgEndPeriod ends up centred on its owner without any code of its own. The existing dialogs that centre themselves (dlgAisBegin, dlgAisInit, dlgDBMan, dlgSelect, dlgPeriodSelect and frmLogin) move onto CentreWindow so they all measure the same way. The back-office login still shifts down afterwards.

This makes the parent matter. With a null parent, the period close would centre on the screen and not on the main window. The dispatcher opens these wizards owned by the main window, so the test should pass the main window as the parent too. Then the test exercises the real path.

In the test, the Anywhere value goes away, leaving OnMainWindow and OnScreen. The empty-rectangle escape goes too, so every case checks that the frame centre lies within 2 pixels of its target. dlgEndPeriod moves to OnMainWindow. Separately, a test for PlaceWindow should fix three things. A parented dialog centres over its parent's frame. A parentless one centres over the available screen area. One moved by its program keeps that position. In every case the client size must stay unchanged.